The Note Finder buttons in the main window are always disabled today, so the Note Finder cannot be opened at all. Users should be able to press Show with a song loaded and have the finder open at the current play position on the song's working audio, with playback paused. Hide, or the finder window's own Close, should put it away again. While it is open, a click in the wave should move the finder's start and the play position, not set loop points. The finder should close when the song goes away.

Right now `UpdateCommandStates` keeps `kNoteFinderShow` and `kNoteFinderHide` in the list of tool windows that are not built yet, and `OnCommand` sends both to the default branch, which does nothing. In this file, `OnChartNotify` hands every click to the loop and marker handlers. To wire the finder in, I need two entry points here. `OpenNoteFinder` returns early if no song is open or a session is already running. Otherwise it swaps the Show/Hide buttons and pauses the player if `IsPlayingOrStalled`. It then opens `nf_session_` on `nf_->finder()` with the player's sample rate, `SliderSeconds()`, and `files_.CurrentNames().audio`. `CloseNoteFinder` closes the session only if it is open, then hides the window and swaps the buttons back. Because that guard makes it safe to call twice, it can be shared by the Hide command, the dialog's `on_close` callback, and `ClosePlayerSource`.

In `OnChartNotify`, when the session is open, a left button down or double click inside `chart_->PlotRect()` goes to `nf_session_.Click` with the axis time and the song length. If that returns a time, I `Seek` there. Then I return early, so no loop point gets started, though the matching button-up still reaches the loop code. I could have added a mode flag inside the existing chart handlers, but that would spread finder checks through the loop logic. One early intercept keeps it in one place. Clicks outside the plot rect probably still need the normal handling, so they fall through.

Other code has to change with this. The enable list needs `kNoteFinderShow` tied to having a song, and `kNoteFinderHide` always enabled. The constructor creates `nf_` and sets its `on_close`. The header declares the session and accessors. A test should check that the finder opens at the slider position with the right sample rate, and that the buttons swap. It should check that a wave click moves both the finder start and the position without creating a loop. It should check that Hide restores the buttons, and that opening another song closes a finder left open.